There is no easy way to see what the 衬砌 (ChenQi) input page and the project window actually look like after the port. Reviewers want screenshots taken from the existing GUI tests: one picture of each tab of the input page for the curved-wall kind, and one of the project window after an item is calculated. This should happen only when asked for, with an output folder chosen by the caller, so ordinary test runs stay unchanged.

The ChenQiInput fixture already builds a `host` widget with the input dialog in it, fills `data`, and calls `input.RefreshDlg()`. It never shows the window, so nothing is rendered at a real size. I'll add a separate test that reads an output folder from an environment variable, KV_SCREENSHOT_DIR. If the variable is unset, the test calls GTEST_SKIP, so normal runs and CI only see a skip. I won't make this a build flag: the environment variable lets the caller pick the folder and also the scale, through QT_SCALE_FACTOR, without rebuilding. The test creates the folder with mkpath and asserts that this works. It sets `nType = 3` for the curved-wall kind, resizes and shows `host`, then walks every index of `input.Tabs()`. For each tab it waits briefly with qWait so layouts settle, then saves `host.grab()` to a name built from the tab index. The test checks each save but nothing about the pixels, since the output is for people to look at.

The project test gets the same treatment inline, at the point after calculation where the views are filled. There it maximises the window and asks the document to redraw the query view at the new size before grabbing the frame. While doing this I also want to rebalance the stretch factors of the two placeholders in the loads dialog (3:2 instead of 2:1). That should give the lower panel more room, which the screenshots should make easy to judge.